The stock report spells out its own select column list as a hard-coded string. The sum and detail reports keep their own column lists, numeric casts and keyword-joining expressions the same way. These copies can drift apart. The report column lists and SQL fragments should each be defined once, so every report asks for its rows the same way.

StockLayout builds l.selectText from a literal string. It selects 0, id and status, the goods columns, upqty, downqty and unit, then the import, export and balance totals for quantity, weight and default quantity. The sum report builds its goods row the same way, and the detail report builds its own bill row. Both of those also rewrite "CAST(x AS REAL)" and "COALESCE(f,'')||…" inline. I am putting these shared select lists and expressions into one ReportColumns helper: StockRow, GoodsSumRow(dir), BillDetailRow(dir), AsNumber and JoinedText. The other reports are moving to it too, and keeping this literal would leave the stock report as the odd one out.

For the stock report, the only change in this file is to include the header and assign ReportColumns::StockRow(). The helper must return exactly the same columns in the same order, with the trailing space. statusCol = 3 and the grid's columns depend on that order. A test should check that the stock report's select text stays equal to the current string, so the column positions and status icons do not shift.